The contracts, warehouse, summary menu, quotes, invoices and receipts windows are still empty placeholder forms in the orb namespace. Each of them needs to become a real, working window, and none of them should be a stub built on the generic placeholder anymore.

Right now this header declares six classes: TfrmContratti, TfrmMagazzino, TfrmMenuRiepilogo, TfrmPreventivi, TfrmFatture and TfrmRicevute. Each one is a thin PlaceholderWindow subclass with Q_OBJECT and only a default constructor. They exist only so the rest of the app can open something, and the shared base with its panContainer is all they provide. Since each of these forms is getting its own real implementation, the stub declarations here would clash with the new class definitions. So I'm deleting them from this header and leaving the PlaceholderWindow base in place, in case other stubs still use it.

The matching constructor definitions in the source file probably need to go too. The build files will then need the new headers and sources. Every place that constructs these forms, probably the main menu, should include the new headers instead of this one. Duplicate moc output is a risk if the old declarations linger anywhere. A build check should confirm that each form still opens from its menu entry.